When the hub answers a group-data request with status 1 ("busy"), the window reads handle 6 again at once, and keeps doing so for as long as the hub stays busy. That floods the link with reads that the hub cannot yet answer. Each re-read should instead start 500 ms, handle 6's rate, after the busy reply arrived. A waiting re-read must give way to a new request and must stop when the exchange ends. It must also behave sensibly if the system clock jumps, so the hub gets breathing room and stale replies never set off extra reads.

Today a busy reply to the group-data read on handle 6 makes the form start the same read again straight away: `Read(6,unit,1302,17,500)` followed by `Once(6)`. The old test `busyReadsAgainAtOnce` pins exactly that, three busy replies in a row, each followed immediately by a fresh read. The 500 in the read call is handle 6's rate, but nothing enforces it between repeats. A hub that stays busy therefore gets hammered, and a reply that took a long time is followed by no pause at all.

I want each repeat to start a full interval after the busy reply came, not after the previous read started. A slow reply of 1300 ms should still be followed by 500 ms of quiet. I'll put a timer on the frame, `GroupReadTimer`, with the handler `GroupReadTimerTimer` on the form. The busy reply records the arrival time from the window's clock and arms the timer at 500. One tempting option is to trust the timer alone. But a timer can fire early relative to the clock, so the handler compares the clock with the recorded time. If time is still left, it re-arms for the remainder, which gives an interval of 1 after 499 ms, and only then starts the read and disables itself. A second firing after that must do nothing. The clock has to be the one the test harness drives (`h.clock`), so the form probably needs that clock injected rather than reading wall time. I still need to check how the harness exposes it.

The clock can also move backwards. If it is set back an hour after a busy reply, the naive remainder would be an hour. A negative elapsed time should instead restart a single 500 ms wait from the moment the handler notices, so the repeat is held one interval and no more.

Several things must drop a waiting repeat. A new request does: the refresh button, another item picked, or another port's box asking. Only the new write should go out, with no leftover read. The subtle case is a busy reply to the earlier request's read that arrives after the new write but before its read has started. It must not arm a repeat, or the old request's read would race the new one. So a busy reply should only arm the timer while the current request's read is the one outstanding. Once the new read is running, any number of busy replies must still produce one repeat, not one each. The end of an exchange also disables the timer. That covers status 2 with data, status 3 stopped, a failed read such as a timeout, and "Apply to Port" via `Button2Click`, which reopens the connection and drops outstanding reads without a result.

The tests need reshaping. I'll add small helpers: `GroupRead` for the expected call pair, `FireRepeat` to fire the timer by hand, `RepeatWaits` to check whether the timer is enabled, and `AskedAndReading` to bring a port to a started first read. The existing test becomes `busyReadsAgainAtHandleRate`. It pins no calls after a busy reply, an interval of 500, nothing at 499 ms with the interval re-armed to 1, the read at 500 ms, and no repeat on a redundant firing. The final status-2 reply must still fill the asking box and leave the timer off.

New tests cover the slow reply, the takeover by a new request in its three variants, the four ways an exchange ends, and the clock set back an hour. I'll also update the file's header comment to describe the rate-limited repeat.